Several benchmarks each build the same E71 NewSGold fullflash setup (2501 pictures) by hand. Each also writes the generated image to disk with its own copy of the ofstream-write line. The copies can drift apart. These shared steps should live in one place, so every benchmark uses the same image setup and the same write.

In this thumbnail benchmark, fullFlash() fills in MkflashOptions field by field: platform NewSGold, model "E71", pictures 2501, then seed 7. It passes the options to MakeFullflash and dumps result.bytes to /tmp through a temporary std::ofstream with a reinterpret_cast and a streamsize cast. The scan, patch and export benchmarks repeat the same options block, and they and the carve benchmark repeat the same write with only small differences. Any change to the baseline image means editing every copy.

I'm putting a small bench helper header in bench/bench_files.h. It has FullE71Table(), which returns the baseline options, and WriteImage(path, bytes). This file keeps setting seed 7 on top of the baseline, and the scan and export benchmarks keep their own sizeMiB overrides. FullE71Table() must not set seed or sizeMiB itself, or it would change these results. WriteImage should write exactly the given bytes in binary mode. I'm not making it report errors for now, because the current code doesn't check either. Each benchmark should still produce the same file as before for the same options.